Reading an input today has no limit and no early stop. An endless or huge binary stream, such as a device or a pipe of random bytes, is read until memory runs out, even though the tool will refuse binary input anyway. Reading should stop once the input is clearly binary, and oversized text should fail with a clear error.

Right now read_text_file appends every 64 KiB chunk from fread until end of file, then reports ferror's errno or EIO. There is no ceiling. The binary check, probably done by the caller through looks_binary, only runs after everything has been read. So an unbounded binary source is read forever, and a very large file is held whole in memory. I want to stop in the loop itself. If a chunk contains a NUL byte, I break out, because that is enough for the caller to refuse the input. When the text first grows from under 1024 bytes to at least 1024, I run looks_binary once and break if it says binary. Checking only at that crossing keeps the cost to a single check. I also add a cap, kMostText at 1 GiB, and return EFBIG before appending the chunk that would go past it.

A partial read is fine, because the caller refuses binary input from what was read. Still, I need to confirm that callers treat the truncated string that way and report EFBIG sensibly. An ferror must not overwrite EFBIG. Tests should cover a NUL byte beyond the first chunk, a binary start, exact-limit behaviour, and plain text that is still read in full.